The company database is moving to a write-ahead log. Rebuilding a database and swapping the new copy into place has to account for the log and index files that sit beside the database and beside the backup. Otherwise a rebuild can separate the database from rows that are only in the log, or leave a stale log next to the new copy or the backup where it would be read as theirs.

Today `swapFiles` syncs the new copy and its folder. If a database exists, it erases any old backup, renames the database to the backup name, and then moves the new copy in. It only knows about the main file. With `journal_mode=WAL`, the database's "-wal" file can hold committed rows that are not yet in the file. The last connection to close folds that log in and removes it. So if a "-wal" file is still present when we swap, some connection is probably open elsewhere, and the database is incomplete without it. Renaming the database away would orphan those rows, and the leftover log would then sit beside the new copy as though it belonged to it. In that case the only sound move is to refuse and return false.

When there is no log, a "-shm" file is just a stale index that the next opener would rebuild anyway, so I erase it. On the backup side, before replacing the backup I also erase its "-wal" and "-shm", so an earlier backup's log cannot attach to the fresh one. A test should cover both cases: a swap is refused while a connection holds the log open, and it succeeds after a clean close.